The browser model hard-codes knowledge of one object type. It checks for type 603 (a box) and its reboot flag to decide when a row's text turns red and which cell is bold. Any other object that wants its cells emphasized cannot do so without editing the view. I want the object itself to decide how its cells stand out, with the view asking rather than knowing types.

Separately, the browser code swallows exceptions silently in many catch-all blocks. Failures there leave no trace at all, so I want each swallowed exception recorded under the browser's log category.

Right now CellData calls a local NeedsReboot helper. It returns true when the part is non-null, its Objtype() equals the constant kBoxType (603), and FN(FK_Bool, 3) is non-zero. The ForegroundRole returns a red brush whenever that holds, for every cell of the row. BR_Bold is true for primary-edit fields, or when the reboot condition holds and the cell is FK_Special with ID 3. So the view embeds one object type's field layout. That is exactly the coupling I want gone.

The code already routes per-object drawing decisions through virtuals like GetStateindex and PaintImage, so a virtual on TVelaObject fits better than a registry or table in the view. The virtual is CellEmphasis(kind, id), and it returns a small struct with Alert and Bold flags. By default both are false. In the model, a tiny EmphasisOf wrapper keeps the null-part guard that NeedsReboot had and passes p.FK and p.ID. ForegroundRole maps to Alert and BR_Bold ORs in Bold. Passing the field means one object can alert on all cells but bold only the one that acts on it, which matches today's behaviour. The box class then has to override CellEmphasis. Alert should follow its reboot flag, and Bold should be set only for FK_Special/3 when that flag is set. I still need to find that class and confirm it reads the same field. Otherwise the red rows quietly disappear, since the base returns nothing.

For the exceptions, fetchMore, CellData, SetHeaderSet and Build each have catch(...) blocks that swallow the exception. Sibling browser files have them too: the combo box, view paint, sorting, dispatch, column sets, bound fields and status helpers. I want a single TraceSwallowed(lcBrowser(), __func__) call in each, pulled in via the log-categories header. The control flow stays unchanged. CellData still returns an empty string for DisplayRole, and GetDefsOld still frees the set and rethrows. One edge case is the status helper file, where the include sits inside a __has_include guard. I need to check that the trace calls are only compiled where that header is present.

For tests, I want a fake object whose CellEmphasis returns Alert for every field and Bold for one field. ForegroundRole should then be red on all its cells and BR_Bold true only on the chosen one. A null part and a default object should get neither. A box override test should reproduce the old reboot rendering. I should also check that a throwing DoExpand or SetImageLists still leaves the model usable and produces a trace record.